InputError carries an exit status where it should carry the kind of failure. That mixes up what went wrong with how the program exits, and it leaves callers such as loadData reporting failures through their own ad hoc status codes. Errors should say what kind of failure happened (for example unreadable input or invalid data). The exit status should be worked out from that kind in one place, so that tests and callers can check either one.

InputError's field is named `status` today, and the class-assignment test compares it with InputError::kInvalidData. So the field already holds one of the error kinds, but its name suggests an exit code. Elsewhere, tests compare errors against the plain integer 2 through expectError. As I rename the field to `kind`, every reader of `.status` has to move over, this test included. The exit code then comes from one mapping, exitStatusOf, which lives with the application's exit-status code and not in the reader. That keeps the readers free of process concerns. loadData can then return kUnreadable or kInvalidData just like the table readers do.

In this test only the field access changes. The expected kind stays kInvalidData, and the expected message text stays word for word the same. The expression-table tests gain a second expectError overload that compares kinds. Their existing integer checks go through exitStatusOf, so they still pin down that invalid data maps to exit status 2. Any remaining users of `.status` across the project, and the places that print errors, still need a search.